The test helper that writes PPTX files cannot give a slide, a layout or the master a background. Every generated part has a bare p:cSld holding only the shape tree. The master also cannot carry relationships beyond the built-in ones, so a picture or blip background on the master has nothing to point at. There is also no quick way to make a plain rectangle coloured by nothing but a given fill. Tests of background inheritance and of fore/back colour resolution need all of these. Without them, those code paths cannot be exercised from a written file.

Right now `ShapeTree` emits `<p:cSld><p:spTree>…</p:spTree></p:cSld>` and nothing else, and `WritePptx` calls it for every layout, the master and each slide. `SlideXml` has fields for shapes, the colour-map override, the transition and extra relationships. `PptxContent` covers the master's shapes, transition, text styles and clrMap. None of these structures has anywhere to put a p:bg. The master's rels part is built from `masterRels` alone, unlike slides, which already accept further Relationship elements. The fill code is gaining `ForeColorElement`/`BackColorElement` (gradient end stops, pattern fg/bg, solid fill), and those need realistic test inputs, including backgrounds.

My plan is to give `ShapeTree` an optional background argument. When it is non-empty, it wraps the argument in `<p:bg>` before the spTree, which is where the schema places it. I'll store the inner XML (p:bgPr or p:bgRef) as a string, in keeping with how clrMapOvr and txStyles are already passed through. The new fields are `SlideXml::background`, `PptxContent::masterBackground` and a `layoutBackgrounds` vector indexed by layout position. Indexing by position lets tests leave the vector short or empty whenever the default layouts are used. Layout indices past its size get no background, and an empty string anywhere writes no p:bg. The layout code inserts the name attribute after `<p:cSld`, which still works because p:bg goes after that tag. A `masterRelationships` string is passed through to `Rels` the same way slide relationships are. I'll also add a `FilledShape` helper: a rectangle whose spPr holds only the given fill and has no p:style, so no style reference can supply a colour of its own.

Tests should check three things. A background on a slide, a layout or the master is read back at the right level. An empty background writes no p:bg. A master background relationship can be resolved. Separately, tests should pin down the tie-breaking in the end-stop colour: the first stop written wins at the start, and the last written wins at the end.